The parallel fill uses the same number of entries per thread in each batch no matter how many threads run. That fits two threads, but with more threads the whole batch becomes large. More entries then read what other entries in the same batch write, and get searched again or set aside. The per-thread batch share should shrink as the thread count grows, so that larger thread counts do not lose efficiency.

Right now a constant kBatchPerThread of 48 sets the per-thread share of a batch. It also sizes slots_ in the ParallelFill constructor, together with kWriteBackBatchFactor and batchThreads_, capped at Ticket::kMostItems. The two costs grow differently. The meetings cost each thread about the same at any thread count, so the share needed to hide them stays roughly flat. The conflicts, meaning entries searched again and random phases set aside, grow with the total batch, which is share times threads. A fixed 48 therefore builds a batch that grows linearly with threads, and conflicts rise with it. I could tune a table of values per thread count, but a power law is simpler and covers counts that are not powers of two. I'll use 48 × (2/threads)^0.3, rounded with llround. That gives about 48, 39, 32 and 26 at 2, 4, 8 and 16 threads, and I'll put those figures in the comment.

Edge case: at one thread, or a bad value of zero, the ratio would exceed one and raise the share, so I clamp threads to at least 2 with std::max. I need <cmath> for pow and llround. Every other place that uses kBatchPerThread has to call the function with batchThreads_, and I still need to find them all; the slot sizing is one. A test should check the four values at 2, 4, 8 and 16, check that 1 gives the same result as 2, and check that slots_ still never exceeds kMostItems.